When a fiscal memory holds more than 9999 records, a read-out saves the records past 9999 as "10000.fmr", "10001.fmr" and so on. Reopening that stored folder ignores those files, so the newest daily reports are missing from the list and from the range. The last stored daily report is also found wrongly. A stored folder of any size should reopen with every record read in numeric order. Opening a memory of thousands of records should also not keep them all in memory at once. A damaged file must still stop the opening and leave the current list as it was.

Today `OpenDataFromFMFiles` and `LastStoredDailyReport` both list the folder with the pattern "????.fmr", sorted by name. That pattern matches exactly four characters before the extension. A file named "10000.fmr" is never returned, so every record past 9999 is silently dropped. I can't just widen the pattern to "*.fmr". Name order puts "10000.fmr" before "1001.fmr", so records would be fed out of sequence. I'd also pick up stray files that merely end in ".fmr".

I'll put the listing in one helper in the anonymous namespace and have both places call it. It takes every "*.fmr" sorted by name. It keeps names that are eight characters long, which is what "????.fmr" matched before, and names whose base is more than four characters and all digits. Then it does a stable sort by name length. Equal-length digit names already sort by number, so ordering by length gives the four-character files first and then the longer numbers in numeric order. I don't need to parse any integers for this. `LastStoredDailyReport` walks the list backwards, so with the same helper it starts from the real last file, not from 9999.fmr.

`buildFMReports` currently makes two passes. The first loads every record into a vector just to find the lowest and highest report numbers for `AddHeader`. The second feeds them to the formatter and appends rows. With tens of thousands of records that vector is the whole memory held at once. I'll make it one pass: load a record, call `AddTaxChange` if needed and `Add`, track lowest and highest, build the row, and let the record go. The header then has to come after the records. Whether the formatter accepts `AddHeader` after `Add` still needs a look. The formatter work done alongside this, which writes a long report to its file in parts, probably makes that fine, but I should confirm the header still lands at the top.

The old ordering also had a useful property I want to keep. Every file was loaded before `clearFileList` and before anything reached `PrintoutsSet`, so a damaged record threw with the list untouched. In one pass that would no longer hold. So I'll collect the rows in a local list and only set `FLoading`, clear, and append them after the loop. A failure mid-way then leaves the displayed list as it was.

There is also a per-row `QFileInfo::exists` call deciding whether a report's text comes from the stored folder or the scratch folder. With thousands of rows that is thousands of filesystem probes. I'll list the folder's "*.txt" files once into a set and check membership instead. The result is the same, assuming nothing writes into the stored folder while it is being opened.

The test should build a folder with more than 9999 records: the real device records, padded with harmless filler up to 9999, then two more daily reports numbered after the last real one. It should assert that "10001.fmr" exists and open the folder. No message boxes should appear. The last three rows should carry the last real number and the next two, in that order. `ToNo` should equal the highest number, and the last row's text file should exist.